The quote order screen reaches into the application delegate and its tab bar controller to set the orders badge, jump to the catalogue tab, and send the user back to login. This ties a feature screen to the app frame's concrete classes and to a global "current app" lookup. Screens should instead drive these shell behaviours through the services of the session they belong to, the same way as the sync host, home screen and order store. Separately, the discount button in the footer is an image with no spoken name, so screen-reader users cannot identify it. It needs a proper accessibility label.

Right now three places in QuoteOrderViewController call MarvistoAppDelegate::current() and then, in setOrderBadge and btnAddProductsClick, take tabBarController() from it. setOrderBadge clears or sets the badge on kOrdersTab with animation, using the current quote order item count. btnAddProductsClick selects kCatalogueTab. The require-login alert's second button calls showLoginPageLater(). For this the file has to include both the delegate header and UITabBarControllerExt, so the screen knows about the frame's concrete types. It also assumes a single global app instance instead of the session it was built for.

I'll route all three through ShellActions, looked up from the controller's own services_ via ShellActions::of. The other callers are moving the same way: AddToOrderFlow uses its services_, and QuoteOrderStore keeps an actions_ obtained from its SessionServices. Using services_ here rather than SessionServices::current() keeps the screen bound to the session that owns it. The sync host uses current() only because it has no services of its own. Badge calls become setTabBadge(tab, value, animated). The argument order changes from the old setBadgeValue(value, tab, animated), so I have to swap carefully and keep animated set to true in both branches. The login path becomes logOutLater(), which keeps the deferred behaviour the alert callback depends on, since the logout may tear down this screen. The early return when no actions are available stays, so a screen outliving its session does nothing instead of crashing. The LanguageManager include moves from shell/settings to shell/config, matching the other files.

The footer's discount button is image-only. I'll give it an accessibility label from text("DISCOUNT"), which is probably already a key in the text tables. That still needs a check, because a missing key would be read out as the raw key.

A test should check three things: the orders tab badge is cleared with std::nullopt and set to the formatted item count, both animated; the add-products button selects the catalogue tab; and confirming the require-login alert asks for a deferred logout. Each should run against a fake ShellActions registered in the screen's services. One more case: with no ShellActions registered, the badge and tab calls must be silent no-ops. Finally, the discount button should expose a non-empty accessibility label.